When a pupil gets a dial wrong on a practice sheet, the sheet marks it with a cross and red words naming the mistake, but it never shows how the dial should have been read. A wrong drawn needle is also hard to judge at the dial's size. The running tally counts sheets and right answers and forgets what kinds of mistakes were made. Once the answers are shown, each wrong dial should show the way to the right reading over the dial and under its row, and a wrong drawn needle should be enlarged. The tally should name the pupil's most frequent mistake and how often it happened, so that a teacher or pupil knows what to practise.

Today the overlay keeps, per problem, the answer boxes, the practice dial on a draw sheet, a red mark, and one red mistake label in the band under the row. `TPracticeTally` holds only Sheets, Right and Asked, so `ShowTally` can print nothing about kinds of mistakes. The mistake words come from `NameMistake` and `MistakeWords` in Mistakes.h. That header also offers `ReadingWay`, which gives the numeral at or below the right weight and how many marks past it, but nothing on the sheet uses it yet.

For each problem I add three widgets. A `Reading` label in the aid's blue goes under the mistake label, a `TReadingAid` goes over the dial, and a `TNeedleLens` for draw sheets enlarges the wrong needle inside the dial, across the pivot from the needles so it covers neither. All three stay hidden for a right answer and until the answers are shown. `ShowReadingWay` and `PlaceReadingWay` handle visibility and geometry. I also need `DialOf` and `MistakeOf`, so that the dial and the named mistake for an index are looked up in one place and not recomputed in every caller. The band labels keep tools' naming pattern: LabelReading1…6, ReadingAid and NeedleLens with numbers. Band type should fit its column but never fall below a screen minimum, whatever the scale.

For the tally I count first markings only, by kind, in an array sized by a new `MistakeKindCount` in Mistakes.h. `FDone` holds the sheets before this one, and `FMistakes` holds every first marking's counts including this sheet's, so the tally is current right after marking. A second marking must not count again. `ShowTally` appends the most frequent kind's short name from `MistakeName` and its count. On a tie the first kind wins, and with no mistakes nothing is appended. The tests should pin the tally text, for example "これまで 1枚 5/6問 (多いまちがい: 目もり1つずれ 1)" when one mistake each of three kinds is made and the first kind is named.